Keyboard users cannot rely on starting the run with Alt+V once the start button's caption shows the photo count. Alt+V should start the run whatever the caption says. Enter on the first page should go on like ">>Weiter", and Esc should cancel a running batch.

The accessibility test currently checks that `f->watermarkPage->startButton->shortcut()` is non-empty. That ties the Alt+V promise to a mnemonic in the button's own text. Once the caption is built from the number of selected photos, the text changes with the count. A mnemonic there is probably lost or replaced whenever the caption is rewritten. I would rather have Alt+V live on the window or the page, independent of the caption, so the button itself may carry no shortcut at all. The existing assertion would then fail for the wrong reason, and it only ever proved a property, not that the key works.

So I drop that line from the accessible-names test and keep its other checks as they are. A keyboard test should pin the real behaviour. Enter on the first page moves to the watermark page with all twelve photos. Alt+V starts the run whatever the caption. Esc during a run cancels it the way "Abbruch" does, and Esc after the run does nothing. Whether the caption code can still mangle the text elsewhere needs a look.